When loading an order's items fails, GET /mesas/{n} answers 500 with the database engine's own error text in the body (for example an overflow message). Clients should get a short, fixed internal-failure message instead. The engine's text should go only to the log, so that database details never reach the app.

Today, when CompletarPedido fails to load an order's items, it logs "Erro ao carregar itens do pedido N: " plus e.what(). It then answers 500 with zyl::UserMessage(e), so the client sees the engine's message. The server's catch-all in THTTPServer::Answer does the same. The fix is a shared ErrorAnswerText helper in api/web/ErrorAnswer.h that both places call. It lets a known user-facing message through and turns engine failures into the fixed text mardo::kFalhaInterna. I prefer one helper over patching each call site with a literal. Other routes (pedidos, pizza configuration) have the same leak and should keep the same wording. The logging stays where it is, so the detail isn't lost.

In the table test, which is set up to provoke an overflow, I'll rename it to say the message is logged. It should still check status 500 and text/plain. The body should equal exactly kFalhaInterna followed by "\r\n", and the log line should still be present.